The downloader test redirectFromHttpsToHttpIsRefused fails when the suite runs under Wine with the Schannel TLS backend. There, Wine's crypt32 cannot load the chain of the test's certificate, so the local HTTPS server never completes a handshake. The test then times out waiting for a result. It should be skipped in that case, and it should still fail everywhere else.

The test starts a local QSslServer with the test certificate and counts the redirects it answers with. It then begins a download of file.zip over https and simply calls QVERIFY on recorder.waitForResults(1). Under Wine, Schannel reports "Failed to load certificate chain", so no TLS session ever forms and the wait fails. That reads as a downloader fault when it is really the environment's. The other test files are getting platform skips of their own for Windows and Wine, and this is the same kind of fix.

I don't want a blanket skip on schannel, because a real Windows Schannel may serve the certificate fine, and then the test should still run. So I hook startedEncryptionHandshake on the server and, for each socket, connect encrypted to set a flag. After the wait, I skip only when three things are all true: no result arrived, no server socket ever became encrypted, and QSslSocket::activeBackend() is "schannel". In every other case the test still requires that the wait finished. A real downloader failure behind a working handshake therefore still fails the test. The redirect count and the NetworkError status checks stay as they are.